The draws archive code (adding, editing, deleting, importing and exporting draws, showing draw info, and opening the lottery site) is currently written as member functions of the main window class. The draws page and the download wait window are also owned by the main window. As a result, the main window class keeps growing and mixes every area of the program together. The archive area should be a self-contained unit that owns its page and its actions. It should still parent its dialogs to the main window, and user-visible behaviour should not change.

Today every archive operation is a member of `MainWindow`. `CreateArchiveActions`, `OpenLotoSiteExecute`, the `Draws*Execute` handlers and the import/export dialogs all read `workspace_`, `router_`, `actions_` and `drawsPage_` as window members. They pass `this` as the parent of `DrawDialog`, `DrawInfoWindow` and the file dialogs. The translation context of the CSV filter string is also tied to `quorvel::gui::MainWindow`. The same thing is happening in the combinations and rating areas. Those are moving into `CombsController` and `RatingController`, which are built from a shared `Frame` through an `AreaController` base. So the archive should follow the same shape rather than stay as the odd one out.

I'll introduce `ArchiveController(Frame&)` deriving from `AreaController`. The base probably exposes `workspace_`, `actions_`, `window_`, `leftTabs_` and `router_` out of the frame. The constructor takes over the setup that the window used to do for this area. It creates `DrawsPage` on `leftTabs_` from `workspace_->Archive()`. It creates the `WaitWindow` parented to `window_` and registers it as the download wait sink. It also wires the page signals: `OffsetEdited` sets the draws offset, `RowActivated` opens the info window, and `SelectionChanged` refreshes all actions. Creating the wait window here matches the removal of `waitWindow_` and the `SetWaitSink` call from the `MainWindow` constructor. I need to make sure nothing else in the window still refers to `waitWindow_` or `drawsPage_` directly. If something does, it must go through the controller.

The handlers themselves barely change. Each `this` that meant "parent widget" becomes `window_`, so modality and placement stay the same. `tr()` now resolves in the controller's context, so the `QT_TRANSLATE_NOOP` context for `DrawsFilter` must move to `quorvel::gui::ArchiveController`. Otherwise the filter text silently stops being translated. The same context shift applies to every other `tr()` literal in the file, such as the dialog captions. Existing translation files will need regenerating or their contexts renamed. I could forward calls back through the window instead of moving them, but that keeps the coupling I'm trying to remove. Including `main_window.h` from the area file would also defeat the point, so the include becomes `archive_controller.h` plus `wait_window.h`.

The order of action creation matters, because the menus appear in the order the areas add their actions. `MainWindow` now calls each area's `CreateActions` explicitly, so the archive's `CreateActions` must be invoked at the same point the old `CreateArchiveActions` was. That point is probably inside the window's own `CreateActions`, so that menu order stays identical. The `Areas` holder in `window_areas.h` needs an `Archive` member constructed before `BuildLayout` finishes adding tabs, or the draws page won't be in `leftTabs_`.

Edge cases stay as before. `DrawsInfoExecute` still rejects rows below zero or at or past `Archive().Count()`. `DrawsEditExecute` returns on a negative selected row. Delete clears the selection only when `DeleteDrawsAtRows` reports success. An empty import path or a cancelled export dialog does nothing. The busy sink now calls `frame_.Actions->UpdateAll()` unconditionally. That relies on the action list existing before any busy notification, and the frame creates it early, so that should hold.

A test should check the following. Constructing the controller puts the draws page into the left tabs and installs the wait sink on the download service. Activating a row opens info only for valid rows. Editing the offset reaches `SetDrawsOffset`. Selection changes re-evaluate action enablement. Dialogs are parented to the main window. The menu order should also match what it was before the split.